The similar-pictures window decodes every picture for its grid on each run, and it never reuses or saves the thumbnails that file managers share. Users want those thumbnails written by default, with a stored setting to turn the writing off, so later runs and file managers benefit.

Today the main form (frmLumo) hands the similar-pictures window the grid geometry through the SamOwner interface: SamCols, SamWidth and SamHeight. The thumbnail cache now knows how to read shared thumbnails and, when told, write the "normal" one after a decode. Its sharing is off by default, so a cache built in tests or elsewhere writes nothing into the user's folders. That means the choice has to come from the owner. I add a pure virtual ShareThumbnails to SamOwner. frmLumo backs it with m_shareThumbnails, defaulting to true, read and written under the "ShareThumbnails" key next to the Sam settings. frmSam::open passes the value to picList's thumbnails right after it sets the geometry, so it applies before any decode starts.

Other things have to follow. Every SamOwner implementation needs the override, and the test fake should return false so that tests never write thumbnails. The settings test should check three things: the default is true, the value is saved, and a stored false is read back by a fresh frmLumo.